When the options dialog stores a system colour as the alarm window's BackgroundColor (for example the desktop's window, tooltip or button-face colour), the setting is rejected and no background colour is applied. Such values should be honoured. They should resolve to the current desktop's colour for the matching role, so the alarm window looks the way the user chose instead of falling back.

Today backgroundColor parses the text itself. It trims it, accepts "&H" hex with an optional trailing '&' or plain decimal, and returns nothing when parsing fails or the number is above 0xFFFFFF. System colours carry a high flag bit, so they always exceed that limit and are dropped. I want to hand parsing to the shared colorNumber helper from settings/ColorNumber.h rather than keep a private copy here. That keeps this reader consistent with whatever else decodes colour numbers, and I should check those callers still agree. When kSystemColorBit is set, I look at the low byte and map it to a role in QGuiApplication::palette(). 0x05 (window background) maps to Base, 0x18 (tooltip background) to ToolTipBase, and everything else, button face included, falls back to Window. Numbers without that bit keep the old 0xFFFFFF ceiling and go through tintColor as before.

Edge cases include a system number with an unknown index, which deliberately gets Window rather than nothing. Garbage text still yields nothing as long as colorNumber rejects it. The header comment needs updating to describe system colours. Tests should pin down that plain hex and decimal round-trip unchanged, that the three system cases return the palette roles, and that a non-system value above 0xFFFFFF is rejected.